The demo traffic generator moves each vehicle at a fixed speed regardless of what is in front of it. A faster car simply drives through a slower one in the same lane, and a vehicle that leaves the road reappears at the lane start, possibly on top of another. The simulated radar objects therefore overlap in ways real traffic never does. Vehicles should keep a distance behind the one ahead and re-enter behind the last vehicle in their lane.

Right now advance() adds direction × speed × seconds to each vehicle's x on its own, using a constant speed. When a vehicle is gone, it is put back at kRoadStartX or at kRoadEndX minus its length and given a new id from freeObjectId(). Nothing in this looks at the other vehicles in the lane, so overlaps and pass-throughs are the expected result. I am splitting the stored speed into desiredSpeed and a current speed. Each step I work out every following speed before I move anyone, so the result does not depend on the order of m_vehicles. That needs helpers for the leader in the lane, the free gap to it, and the entry position behind the last vehicle of the lane. The new acceleration and braking constants bound how hard a vehicle can speed up and brake.

A respawned vehicle behind a queue can start off the road. appendRecords therefore has to skip any vehicle that isOnRoad rejects, both for the object records and for the raw points. On respawn the speed goes back to desiredSpeed. The constructor table also needs the extra column. Tests should check that gaps never drop below kStandstillGap, that no vehicle passes the one ahead in its lane, that a re-entered vehicle sits behind the last one in its lane, and that off-road vehicles produce no records.